The naive "what the host placed" painter exists only inside the PrintedEqualsPlaced tests, so only a handful of hand-written scenarios ever check that the printed labels match the host's placements. The whole-core fuzzer only checks that each clean job's stream is well formed, not what it draws. I want one naive painter that both the tests and the fuzzer can drive call by call. It should say plainly when it cannot follow a job rather than guess, so arbitrary call sequences can be checked pixel for pixel wherever that is feasible.

Today `PlacedPages` carries its own model. It keeps `width_`, `length_`, `referCount_`, `extraCopies_`, the pending and kept base tiles, a `jobBase_` picture and a list of `Placed` items. On the first `Base` reference it paints the kept tile into every grid cell from `Cells()`. `CloseStatic` and `CloseDynamic` white out the unused cells through `Blank` when the layout is a grid. `Final` composes the page and pushes it once per copy. `ExpectLabels` then runs `streamcheck::CheckStream` with a label sink, compares sizes, and reports the first differing pixel. All of it is private to this test file, and the fuzzer has no way to reuse it.

There is a second problem. The helper reaches into the engine. It assigns `engine->layout` directly, and it sets `engine->image` and `engine->imageName` by hand. So the tests bypass whatever the real entry points do. I want the test to go through the engine's `SetLayout` and `ReceiveBitmap` calls, and I'll confirm those entry points are what the protocol layer actually uses. The fuzzer also needs things the local painter never had: per-job offsets, a cap on how much painting it will do, a refusal to follow positions that overflow 32 bits, and a way to notice the engine accepting a bitmap the host never sent.

I could copy the painter into the fuzzer, but then two naive models drift apart. I could also derive the expected pages from the engine's own state, but that is circular. So the model moves into `support/native/page_model`, and it is fed exactly the calls the engine gets: `StartJob`, `Header`, `Layout`, `Bitmap`, `Base`, `Variable`, `Clock`, `CloseStatic`, `CloseDynamic`, `Final`, `Clear` and `NewPage`. It doesn't assert. It records `NotModelled` when it gives up and `Disagreement` when the engine did something the host never asked for. The fuzzer can then skip jobs it can't follow and abort on real disagreements. Label comparison moves there too, as `CompareLabels`, which returns an empty string on a match so it can drive an `EXPECT_EQ`.

In the test, `PlacedPages` becomes a thin driver that makes each engine call and then the matching model call. The test constructs the model with a budget of 1 << 30, which these small scenarios should never exceed. It starts each job with zero offsets. `FinishJob` now expects `NotModelled()` to be empty, so a scenario the model silently stops following fails loudly rather than passing on an empty expectation. The per-job label list is now appended in `FinishJob` from `JobLabels()`, not created empty in `StartJob`. That keeps `expected` and `jobStreams` aligned one to one. `TaggedBitmap` shrinks to a `Tagged` function that builds the `DibRows`. These go into a `MemoryHostBitmap` so the engine and the model see the same rows, under the same names "BASE01" and "FIELD".

Some edge cases need care. The model has to keep the old behaviour exactly. The kept base only changes on the first reference since the job started or was cleared, and only if a new base was sent. `Clear` drops the kept tile and the job base. Blanking only happens for a grid (outer or inner count above one), and the used count is taken modulo the number of cells. The 90 and 270 rotations swap which of rows and columns is outer, and the cell index follows suit. Clock text is rotated into raster coordinates before it is rendered with the model's own `BlockTextRenderer`. Extra copies repeat the final page.

As for testing, every existing PrintedEqualsPlaced case should pass unchanged against the shared model, both per job alone and for the whole concatenated run. That pins down that the move kept the semantics. The new `NotModelled` expectation also guards against the model quietly stepping out of a scenario. The fuzzer side is then covered by its own driver feeding the same model.